The spirometry extension forwards window events from the host for its own windows: draw, zoom/flag change, cursor adjustment and the host's request to describe a window's menu items. None of this has tests. We want tests that pin down three things. Each hook acts only on the extension's own windows and ignores a null window. Describing the front plot window fills in the extension's items and marks only the front window's kind. Drawing a window that has no document shows an analysis status in its header instead of leaving the analysis pending.

The extension's window hooks, UpdateWindow, WindowFlagChanged, AdjustCursor and DescribeWindow, each pass a WindowRef to a spirometry helper (UpdateSpiroWindow, ZoomSpiroWindow, CursorPartIn, DescribeSpiroWindow). These are the paths that can go wrong quietly. A stray null or foreign window could submit a host command. The describe call could write into slots that belong to the host. The wrong menu item could be checked. I want tests at the extension boundary, with the host services spied, so they pin down behaviour rather than internals.

For DescribeWindow I spy on HostService631, the item lookup, and HostService634, the mark. The lookup spy returns nullptr for the first two calls, because settings and subject come first, and then hands out three items. After opening a plot window through PerformShorts, I describe it into five 257-byte slots prefilled with 0xEE. The checks are these. The first slot's flag byte is zero, since nothing is analysed or recording, and its string is non-empty. The second slot is left alone. The print item in the fourth slot ends in 0xC9, the ellipsis. The mark service is called three times, and only items[1] is marked true; the first call is false. Then I describe a null window. The buffer must stay byte-identical, and the three further mark calls must all be false. That way the check marks are cleared rather than left stale. The indices come from how the lookup counts calls, so the test comments need to say so.

For zoom and update I spy on HostSubmitCommandFlag and open a data window. A flag change on that window submits exactly one command, and its kind argument is kDataWindow. A flag change on nullptr submits nothing. Drawing with no document loaded should move analysisStatus off kAnalysisDue, because the draw path runs the analysis and then shows its status in the header. I check only that the status is no longer due, since which failure status it lands on is the analysis code's business. AdjustCursor at (5,5) should report part 0, because the top-left corner is outside any plot. I also check that the part pointer is written.

Both tests need a ScopedMemoryOwner(kOwner) around the calls so that handle allocation is attributed correctly. I add them in a new anonymous namespace after the existing tests, so the existing ones are not touched. ResizeWindow and ActivateWindow are not covered here and probably deserve their own tests later.